When a run in extension mode is stopped, for example a paused variation that is resumed and then stopped at once with "Igen", the whole list is lost. The Stop question promises to keep the lines stored before the run, and that is what should happen: the store goes back to the last extension boundary with its contents unchanged, and the list commands stay usable. Also, resizing or freeing a very large store currently blocks with no feedback. Such operations should run behind the wait window so the user can see what is happening.

Today `BontasTorlese` calls `SetBontasMatrix` directly in its truncate branch. Outside that branch, when the list goes, it calls `FinalizeFBontasMatrix`. Both run synchronously whatever the store's size. There is also no path for a stopped extension run. The existing test shows that stopping a resumed run leaves `BontSzelvszam` at 0 and `rls2` disabled, although the question text says the lines before the run stay.

For the stop case I want a small routine that computes the boundary from `Import_Count.back()`, using 0 when the list is empty and clamping negatives to 0. It shrinks the store only when that boundary is below `BontMatrixMeret`, then calls `BontasListazasTorlesUtan` with the selected count. I avoid reusing `BontasTorlese(truncate)`. It resets `VeletlenKiserletek` and calls `SzerkesztettVariacioBeallitas`, which marks the variation as edited by hand. That is probably wrong for a plain stop, and it would also drag `BontasEgyseg` into a call that only needs the store.

For the wait window I add an optional callback, `NagyFeladat`, to `TorlesKornyezet`. It takes a job code and the work. A helper routes the work through that callback only when the callback is set and `BontMatrixMeret` is strictly above `kBontAblakosMeret` (100000). Otherwise it runs the work at once. This means callers and tests that never set the callback behave exactly as before. The truncate resize uses the list-modification code, the final free uses the delete code, and the stop path uses the list-modification code.

I also add a small helper that clears the pause, sets `FBontStatus` true and clears `BontasBefejezetlen`, for a run that reaches full size. The UI side still needs a look. It must register the job codes and supply the callback, and the stop handler in extension mode must call the new routine. The test should pin this down: pause a run, record `BontSzelvszam` and the first rows of `FBontasMatrix`, then resume (which should set `BontasBovites`) and stop. After that, the count and bytes must match the recorded values, the question must mention the preceding lines, and `rls2` must be enabled.